The log chart controller does too much of the link's work by hand. For Read_SPI_Buffer and Get_Log_Record it sets and clears the session's pending command, clears the reply-timed-out flag, zeroes the supervision ticks, and in one case runs the pre-send checks itself. It also writes the device type straight into the session when a raw file is loaded. Every flow repeats this slightly differently, so the rules are easy to get wrong. What is wanted is that each command's checks, pending-code handling, timeout handling and re-send behaviour are decided in one place, and the controller only asks for the command and reads the result.

Right now the controller has the link's bookkeeping spread through it. The Read_SPI_Buffer handler sets readAccepted from the status byte and clears pendingCommand when the reply is accepted. ReadSpiToBuffer builds the frame into link_.CommandFrame(), calls hold->SendCommand, then sets session.replyTimedOut to false so that nothing re-sends it. If the read was not accepted, it clears pendingCommand when it still equals Read_SPI_Buffer. FetchLogRecord calls CheckBeforeSend with the host check turned off and then Transact. It zeroes supervisionTicks, and on failure it clears replyTimedOut and the pending code. The Get_Log_Record handler also clears pendingCommand on a good, whole reply. LoadRawFile assigns the session's deviceType directly.

The root cause is that Link hands out a mutable DeviceSession and a raw frame. Every owner therefore reproduces the transaction's rules from memory. The link is moving to a single Send(Request) that runs one command by its catalogue row. That row records the checks (checksHost, needsIdle), when a reply settles the pending code, what happens after a missing reply (Resend::Never, Slot, Owner), whether a failure abandons the code at once, and whether it resets supervision. Session() becomes const, and CommandFrame, SendCommand, CheckBeforeSend and Transact go away. So this controller has to stop touching session state. It sends a Request made of the code and a lambda that builds the frame. Both ReadSpiToBuffer and FetchLogRecord go through it, one via the hold and one via the link.

I could have kept the Read_SPI_Buffer handler and only dropped its pendingCommand line. But once readAccepted can be taken from the returned outcome, the handler adds nothing, so I remove it entirely. ReadSpiToBuffer sets s.readAccepted from outcome.kind == OutcomeKind::Accepted before the readSpiWait wait. The Get_Log_Record handler stays because it copies the table, but it no longer clears the pending code. The "never sent again after a missing reply" comments stay as notes. What they describe now has to live in the catalogue rows for these two codes: no re-send, and presumably failure abandons the pending code so no stale code is left behind. Get_Log_Record also has to skip the host check, since the old call passed false, and it has to reset supervision. I still need to confirm those rows say exactly that. Otherwise behaviour quietly changes.

Some edge cases need care. The old code only cleared pendingCommand if it still matched its own code, which protected against a different command being pending. The link now owns that decision. On a short Get_Log_Record reply the handler logs a failure and returns without copying the table. If the link classifies that reply as Accepted, FetchLogRecord would rebuild segments from a stale table. The settle rule of Complete against Accepted for that row decides this, so I should check what outcome the link reports for it. In ReadSpiToBuffer the session reference disappears, so deviceType is read through link_.Session() at the point of use. For LoadRawFile, the session is now const, so the device-type write goes through an AdoptDeviceType call on the link. The comment about the file's model governing the windows still holds.

Beyond this file, the stream tests move to hold->Send with small Request helpers and stop resetting session.pendingCommand. The Link constructor no longer takes the session. Anything else that used CommandFrame, Settle or RegisterResender needs the same treatment, and I should check any test access to the session.

Tests should pin down a few things. After a successful Read_SPI_Buffer and a successful Get_Log_Record, nothing is pending. After a missing reply to either, nothing is re-sent, and the pending code ends up clear. After a not-accepted read, ReadSpiToBuffer returns kReadNotAccepted with the outcome's description. Get_Log_Record is sent even when the host network check would fail. Loading a raw file makes the session report the file's device type.